The splitter's text-size step is decided by its own switch on the font-hold value (10 gives 8 px, 12 gives 22 px, anything else 0). That duplicates how other list code maps text sizes to widths. The mapping should come from the same shared source, with unchanged results.

Right now size_step in this file switches directly on fnt_hld. It returns 8 for 10, 22 for 12, and 0 otherwise. That is a private copy of the text-size mapping, and it can drift from the shared table. The list grid widths header probably already has a helper, for_text_size, that picks one of three values for the nine, ten and twelve sizes. I would rather call that than keep another switch, so the rule for recognising a size lives in one place. I am not hand-copying the size checks again.

The helper appears to return a pointer, null for an unrecognised size. So I pass it three static longs (0, 8, 22) and fall back to 0 on null. That keeps the old default for unknown values. The nine case also gives 0, the same as before. I still need to confirm the helper's exact signature and how it treats 9 and other values. A test should pin size_step at 8 for 10, 22 for 12, and 0 for 9 and for some unexpected value.